When an image job runs with resume and finds a map beside the output, it stops with an error if the map covers a different length than the new copy. That happens even when the user simply means to start another copy into the same file. A map of the same length taken from a different place on the disk is accepted, and the new copy then wrongly goes on from it. A map that belongs to another stretch should be set aside with a notice and a new image started. A map that cannot be read should still be refused.

Today OpenOutput loads the map when resume is asked for and the image is a regular file. If the map's Total differs from the copy's total, it sets mapError and returns kErrorInvalidParameter. Any other load failure except file-not-found is returned as it is. The check only knows the length. The map records nothing about where on the disk the copied stretch began, so a copy starting at another firstSector with the same byte count resumes from a map that describes different bytes.

I'll record the source offset in RescueMap as an optional value, written by the formatter as a comment line that ddrescue ignores and read back by the parser. A stretch counts as the same when the totals match and the stored offset, or the new offset when none is stored (an older map), equals firstSector times sectorSize. When a map loads but describes another stretch, I leave the error path and put a human-readable explanation in a new mapNotice field on ImageJob: the old length and offset, the new ones, and that a new image replaces the old. Then I fall through to a fresh map, which now carries the offset too. An unreadable map still returns its error and leaves the image untouched. mapNotice must be cleared at the start of each run, like mapError. The header comment on CopyToImage needs updating, since 87 no longer covers a map of another size. Whatever prints mapError probably should print mapNotice as well, which still needs a look.

Tests should cover several cases. A larger copy with resume should succeed, not resume, give a notice naming "maps 512000 bytes from byte 0", and write the full bytes. A same-length copy from a later sector should also start afresh, with "from byte 512000" in its notice. A corrupt map should still fail with kErrorDiskCorrupt on the output side and keep the image. The map round-trip test should include an offset.